In the Python binding, the pipeline event sink class TqPipelineEventSink has no docstrings on its constructor, its destructor or any of its overridable callbacks: OnBufferCreated, OnBufferDeleted, OnStart, OnStop, OnReset, OnBufferTooSmall and OnBufferReady. Users who subclass it to receive pipeline events get nothing from help() about when each callback fires or what the aReallocAll and aResetStats out-flags of OnBufferTooSmall do. These rows should carry proper documentation taken from the C++ API, the way the soft-device event sink's callbacks are now documented.

At present the entries for TqPipelineEventSink register the director constructor plain. They wrap the delete entry in undocumented(...) and list the seven director_virtual rows bare. Nothing gives these rows text. The wrapper marks the destructor as deliberately undocumented and leaves the callbacks unannotated, so Python users see no docstrings. There is also no DocTable for this class. For ITqSoftDeviceGEVEventSink, by contrast, a kSoftDeviceEventSinkDocs table sits next to its entry list.

I'll follow the soft-device sink's pattern. Each director_virtual gets wrapped in documented(...), and the undocumented marker comes off delete_TqPipelineEventSink. I'll add a kPipelineEventSinkDocs table right after the entries function. The constructor and destructor are simple, so whole() fits them: "Constructor." and "Destructor.". The callbacks get summary(), which presumably still lets the generated signature and parameter part be assembled around the text rather than replacing it. For the wording I'll take the C++ header comments and keep cross-references like #TqPipeline::Start as they are. I won't hand-write full docstrings, because the parameter lists already come from the director_virtual argument names.

OnBufferTooSmall needs more care. aReallocAll and aResetStats are BoolPointer out-parameters, and their meaning is the part users actually need: re-allocation happens if at least one sink sets aReallocAll, and aResetStats only matters when aReallocAll is true. I'll put those two explanations after a blank line in the summary, the same way the soft-device entries describe their parameters. OnBufferReady's sentence I'll copy as it stands in the C++ comment.

Names must match exactly. The table keys are SWIG wrapper names like TqPipelineEventSink_OnBufferCreated, and a typo would probably leave a row documented but without text, or leave a table entry orphaned. I still need to check how documented() and the DocTable are connected to the doc generator. If kSoftDeviceEventSinkDocs is listed in some aggregate or passed to a registration call, kPipelineEventSinkDocs has to be added there too. I also need to check whether the constructor, which carries no marker, is picked up by whole() the same way as the destructor.

A test should import the module and assert that every row of TqPipelineEventSink has a non-empty docstring: __init__, the callbacks, and the destructor where the binding exposes one. It should check that OnBufferTooSmall's docstring mentions both aReallocAll and aResetStats, and that each summary's first line appears. If the doc generator checks that documented rows and table entries match, running it will catch any mismatched key.